In the document-import form, the folder-path text box is still built by hand, first created and then given its object name in a separate step. The other controls, such as the browse button, come from a shared named-widget helper. The text box should be created the same way, so the form is consistent and the object name cannot be forgotten.

In the frmImportaDoc constructor, txtPercorsoCartella is made with new QLineEdit(fraImposta) and then named "txtPercorsoCartella" by a separate setObjectName call. The button right below it, cmdPercorsoCartella, is built in one call through PulsanteNominato, which takes the object name, the caption and the parent. The line edit is the odd one out. Having the name apart from the creation is exactly where a name gets dropped, and the name probably matters for styling or lookups elsewhere.

I'll use a matching helper, CasellaNominata(name, parent), which returns a named QLineEdit parented to fraImposta. If it doesn't already exist next to PulsanteNominato, I'll need to add it there. The object name "txtPercorsoCartella" and the fraImposta parent stay the same. The label's setBuddy still points at the same widget, so the buddy link is kept. The return type must be QLineEdit* so that the member assignment and later text() calls still compile. A test should check that the form finds a QLineEdit named "txtPercorsoCartella" whose parent is fraImposta.